Moving the picked layer one place forward or back in the stack, for example from the keyboard, cannot be undone today. Undo should put the layer back where it was, like it already does for deleting and restoring a layer. This keeps the stack order recoverable.

UndoSteps already registers undo steps for removing a layer and for putting one back. Each follows the same pattern: it gets the undo manager from the state, turns off grouping by event, opens an explicit group, registers a closure and closes the group. A one-place layer move has no matching step. I am adding one. The editor gets a moveLayerOneStep action on EditorActions, and it sends that action to the new layer commands object. I add a registration method that takes the layer and a `forward` flag. Its closure calls `actions_.moveLayerOneStep(record, forward)`. The caller passes the direction that moves the layer back.

The closure holds only a weak_ptr to the layer. A layer deleted later is then not kept alive by the history, and undo does nothing if the layer is gone. The method also returns early when there is no undo manager.

The move action is documented to register its own reverse step, so undo and redo flip the direction again and again. That comes from the caller, and it still needs a look. A test should move a layer, undo, and check that the original order is back. It should also check that redo moves it again, and that undo after deleting the layer does nothing.